The report list's second column is titled "Replacements" and always shows "0", which tells the user nothing about a report conversion. It should be titled "Messages" and count each conversion's messages and notes, so that users see at a glance which reports produced feedback.

Today every file list takes its header titles from the single static TFileList::ColumnTitles, and btnConvertRepClick fills the report row's second cell with a fixed "0" on both the success and the failure path. I give TFileList a per-instance Titles array, set by a constructor argument that defaults to the existing titles. A report variant carries "Messages" as its second title, and SearchListReport is built with it. The Qt model's headerData then reads Source.Titles instead of the static array. Keeping the default means SearchList and any other construction site need no change. For the cell, I count Messages plus Notes together in a small helper and use it on both paths. On the failure path the outcome probably holds neither, so the cell stays "0". While I'm there, the failed outcome should also record its OutputPath as DocumentPath(path).

The MainWindowTest layout check currently expects the same four titles for every view. It now has to expect "Replacements" only for SearchList and "Messages" for the report list. The column widths stay as they are. The workbench test should pin down several things: a failed row names a.kv3 as its output path and shows "0"; a row with two messages and one note shows "3"; and a clean row shows "0". The header comments of the list and the model need their column descriptions updated too.